The Item and HashItem virtual interface hands ownership around through raw pointers. Whether a result is counted, borrowed or taken over lives only in comments, which makes leaks and double drops easy to write. Ownership should be carried by the types themselves, and the item tests should keep compiling and passing against that interface.

Today MIdentityUHashItem takes and returns a raw HashItem*. MStartPlaceV fills a HashItem*& out-parameter. Other virtuals such as MCopyUHashItem and ReplaceUHashItem return pointers the caller has to adopt, and callers across the code wrap them in AdoptRef by hand. The header is moving these signatures to Ref and NonnullRef. This test file calls two of them directly, so it stops compiling unless it follows. The identity check now passes the Ref p and compares .get() of the result with p.get(). The death test declares its place as a Ref<HashItem> so it binds to the new reference parameter.

I only adjust types here and keep what each test asserts. The identity call must still return the very same object, and hash_code must still be kNeverInterned. The placeholder operations must still die with "Undefined virtual". The other cases in this table should probably get a look too, because MFetchAtPlaceI and the replace calls also changed shape.